When the user picks a language such as Chinese, the tray's panel item does not fully follow it. Its title is set once, when the panel item is started, so it stays in whatever language was active at that moment. The item should speak the user's language throughout: the title, the tooltip and every menu entry, with access keys written the way that language's menus show them.

Right now `RavenquillTaskbarIcon::start_panel_item` sets the status-notifier title from `tr(L"Ravenquill|Ravenquill for IE")` exactly once, straight after it learns whether a watcher is present. `show_icon`, on the other hand, runs every time the icon or state changes, and it already pushes the icon and the tooltip to `sni_`. A title fixed at start cannot follow a later language change. I will move the `set_title` call into `show_icon`, ahead of the icon and the tooltip, and add a comment noting that the language may change. I prefer this to adding a separate language-change hook, because it keeps every piece of item text refreshed in one place. One thing still to check: `show_icon` should be called at least once while the item starts up, or the item would have no title at all until then.

For the test, I write `Language=zh_CN` into the settings before starting the item on the panel bus. The test then asserts that the tooltip reads "Ravenquill - 未登录". It also checks the whole exported menu: the translated labels, the `(_S)`/`(_N)` access-key form, the `[disabled]`/`[unchecked]` markers, the `（空）` placeholder, the separators, and that "Version 3" is left untranslated.